pedinfo is gaining a `find DIR ID...` command, which reports where each animal of pedprep's input went, and `check` is learning to go through every run of a directory pedprep wrote. Both depend on the ids.tsv reader, which today has several gaps. It throws away the source column. It keeps each ID only as scattered lookups, not as whole rows. Its header parsing is locked inside one function. It rejects a line that leaves off an empty trailing copy_of. It also cannot be reused across runs without keeping old data. The reader should keep each row whole and accept these files.

Right now `OriginalIds::read` splits every line, header included. On line 1 it runs a nested loop over the header fields, recording the first position of iped, id and original. It checks that family and source are present but stores neither. It takes the first copy_of column if there is one. Data lines are spread over three places: `IPED_` gets the iped in row order, `original_` maps key(iped, id) to the original text, and `copy_of_` holds the non-empty copy_of values. The source column is read and then dropped. A line with fewer fields than the header has is an error. Nothing is cleared first, so a second call on the same object piles new entries on top of the first.

Find has to report which source each animal came from. It also has to scan rows, so a few point lookups are not enough. Other pedinfo code will read ids.tsv headers too, so the header logic should stand alone. I'm moving it into a free function, `read_ids_header(line, IdsColumns*)`. It returns an optional error message, and `read` puts the file:line prefix in front of it. `split_tabs` moves out of the anonymous namespace so other files can use it; `parse_int16` stays private. The header loop becomes simpler: for each needed name, search for its first occurrence and report the first one missing, using the same message text as today. Source now gets a slot in `IdsColumns`. copy_of is optional and is left at `IdsColumns::kAbsent` when the header doesn't name it. My loop keeps the last copy_of occurrence, where the old one kept the first. A header with two copy_of columns is odd, but the choice should be made on purpose.

For storage I'm using one `rows_` vector of `IdsRow` (iped, id, original, source, copy_of) and a `first_of_` map from key to row index. The alternative the code suggests is adding a third map for source. That would keep multiplying parallel containers, and it still wouldn't give find whole rows. `emplace` into `first_of_` keeps the first row for a repeated key, which is what `original_` did before. `find` and `copy_of` become thin wrappers over a new `row(iped, id)`. `copy_of` still returns null for an empty value. `iped_of_row` indexes `rows_` instead.

pedprep may leave off the last, empty copy_of column, so I'm relaxing the width check. The required count drops by one only when copy_of is the last header column. Any other short line is still an error, with the same message. The header needs at least five columns, so `count - 1` cannot underflow. `kAbsent` should probably be a value no index reaches, so that `copy_of < fields.size()` fails both when the column is absent and when a line is short. I need to confirm that in the header. `read` also clears `rows_` and `first_of_` first, so one object can read each run's ids.tsv in turn. Empty-file and unreadable-file messages stay as they are. Splitting now happens after the empty-line skip, which saves a little work.

Beyond this file, the header needs `IdsRow`, `IdsColumns`, the `row` accessor and the newly exposed functions. `kRunsFile` moves to pedinfo's run list so pedprep and pedinfo share one name. `path_in` leaves the check code, probably for the same shared spot. `write_check_object` lets a runs directory write one JSON object per run.

Tests should cover these cases:
- A header missing each required column, checking the message and that it names the first missing column.
- A line that drops a trailing copy_of, which is accepted with no copy_of.
- A line short by a non-copy_of column, which is rejected.
- A non-numeric iped or id.
- Source read back through `row`.
- A duplicate key returning the first row.
- `iped_of_row` at 0, 1 and past the end.
- CRLF lines.
- Calling `read` twice leaving only the second file's rows.